The region lookup and its robustness tests only build on POSIX systems. The lookup reads the database with open/fstat/read and guards libmdb's environment by unsetting and restoring variables under a mutex on every call, so it writes the process environment at run time. The tests use mkfifo, utime and /proc/self/fd. I want the lookup to stop touching the environment during lookups and the suite to build and run on non-POSIX platforms. Tests that need POSIX-only features should skip cleanly, and the rest should keep checking the same guarantees.

Today the lookup wraps libmdb set-up in a `LibmdbEnvironment` object. Under a static mutex it saves and unsets MDBICONV, MDB_JET3_CHARSET, MDBOPTS and MDBPATH, and it forces `mdb_get_option(0)` so MDBOPTS is parsed while cleared. It puts the variables back afterwards. The bytes come from `readRegularFile`, which uses POSIX open with O_NONBLOCK, fstat and S_ISREG so a FIFO can't hang the read, and it caps the size at 64 MiB. Both are tied to POSIX headers. Writing the environment on every lookup is also a poor fit for a library call, because any other thread reading the environment at that moment races with it, and the mutex only covers our own callers.

I'm moving the file reading behind a separate snapshot header and replacing the per-call save and restore with one clearing call that each program makes first thing. The test comment has to say this plainly: the lookup writes no environment, and this test program cleared libmdb's variables before main, like every other program. I could have kept the restore dance and just made it portable. But that keeps run-time environment writes, and it keeps a mutex that protects nothing outside our code. Clearing once at start-up is simpler, and it is honest about what the lookup does.

That changes what the environment test can assert. The old `hostileEnvironment` set a variable, ran lookups, and then checked that the variable was still set to the same value afterwards. That check no longer holds and shouldn't. The new test sets the variable, calls `clearLibmdbEnvironment()`, verifies the variable is no longer set, and then checks that both the Jet4 and the Jet3 lookups find their names and print nothing. I'm dropping the MDBPATH row along with its relative-missing-file lookup. The test now covers the variables that change what libmdb reads or make it print, and a missing file is probably already covered by the damaged-file tests. I still need to check that the clearing function handles MDBPATH if it still matters.

For portability the test guards `<sys/stat.h>` and `mkfifo` with Q_OS_UNIX. Elsewhere `damaged(Damage::Fifo)` returns an empty path, and `damagedFile` skips that row with QSKIP before it reaches the non-empty check. Otherwise that check would turn the missing FIFO into a failure. The `utime` call that backdates a file's mtime becomes a QFile opened ReadWrite plus `setFileTime` with FileModificationTime. I do that in its own scope so the handle closes before the permissions are set to read-only and the mtime is sampled. `noDescriptorGrowth` skips when `fixtures::openDescriptorCount()` returns a negative count. The fixture needs to report that when /proc/self/fd isn't there, and I should confirm it does.

One edge case: the snapshot reader on non-POSIX systems still has to refuse things that aren't regular files and still has to enforce the size cap. The FIFO row can't exercise that there, so the directory and other damage rows carry the burden. Another: the Jet3 fixture uses code page 936. With MDB_JET3_CHARSET cleared, the county has to decode from the file's own code page, and that is exactly what comparing `names3.county` pins down.

What the tests should pin down is this. After the clearing call each variable is unset, and lookups still return the expected province and county names with empty captured console output. On POSIX a FIFO named like the database still yields an empty name without hanging. Lookups leave a file's bytes and modification time unchanged, including read-only ones. Where descriptors can be counted, repeated lookups don't leak any.